The error log is written with a plain append: if the log path is a link to another file, that file gets our lines appended, and a dangling link gets its target created. The desktop program should never write its log through a link.

Today FileSink::Write formats the line itself: number, text, locale-dependent date and time, then CRLF. It then checks std::filesystem::status, skips anything that exists and is not a regular file, and opens an ofstream in append mode. status follows links, so a link to a regular file passes the check, and the target is written. With a dangling link the status probably reads as absent, and the open then creates the link's target. The engine part uses only the standard library, which cannot ask for a no-follow open. So I will keep the formatting in Write and move the opening and writing of the bytes into a protected virtual Append. The default Append keeps exactly today's check and ofstream behaviour, so nothing else changes.

On the desktop side, a subclass overrides Append and routes the line through the shell's own careful-append helper. Main then installs that subclass as the sink instead of the bare FileSink, and the header gains the protected declaration. I prefer this hook to a second copy of Write in the desktop code, because the line format and locale handling must stay in one place. Append gets one whole line, so the writer can do a single append. A test should place a link to a victim file and then a dangling link at the log path, write through the desktop sink, and check three things: the victim is byte-for-byte unchanged, no file appears at the dangling target, and the path is still a link.